A CSV saved by Excel in GB18030 is misread when some of its rows hold only a few characters such as 梅 or 路. Their GB18030 bytes happen to be valid UTF-8 ("÷", "·"), so those rows are taken for another encoding. As a result, the file fails to load or reads as mojibake. Such files should read exactly like their text does.

Right now rowEncoding calls a row UTF-8 as soon as it is valid UTF-8 and every non-ASCII character passes isListCharacter. It sets listText on the first such character. In GB18030, 梅 and 路 are byte pairs that also decode as "÷" and "·" in UTF-8, and those apparently count as list characters. So a row like "1,梅" votes UTF-8 while the header "箱号,地址" votes GB18030. That probably produces a conflict error or a wrong guess.

The narrow fix is to demand real evidence. The row still has to decode as list characters throughout, but it only counts as UTF-8 if at least one of them is at or above U+2E80, the start of the CJK ranges. Rows made only of symbols like ÷ or · then return nullopt, "could be either", and no longer conflict. I prefer this to removing those symbols from the list characters, because they still belong in a genuine UTF-8 row. The test should load the GB18030 file with header 箱号,地址 and rows 1,梅 and 2,路. It should expect no error and the same rows as readCsvText gives for the original text.